When the player switches to another window in the middle of an evening, the game keeps running underneath. Guests arrive, dishes pile up and the closing walk carries on while nobody is watching. Only Escape takes the player back to the title menu. Losing the window focus during play should act like Escape, in every phase including the closing walk and the closing picture. The menu should then wait, and "Spielen" should resume the same evening exactly where it was. A focus change that happens while the menu is already showing must not end the next stretch of play.

Right now run_play_loop only checks key_hit(KEY_ESCAPE) before each play_frame, so nothing reacts when the window loses focus. The input layer has a focus_lost() query, and the test scripting can drive it with script_focus. I plan to add it as a second exit condition beside Escape, and I'm assuming it reports a loss once and then clears, the way key_hit clears a keypress. Leaving the loop this way still goes through name_entry_leave, so the state matches an Escape exit and the title menu needs no change.

The awkward case is a focus loss that is still pending when play starts. If the player tabs out and back while the menu is up, the stale loss would end play on its first frame. So I will call focus_lost() once on entry to throw that away, and only a loss during play counts. The menu itself has to keep running when focus changes, and it must not treat a focus change as a click or a quit.

The test should step through three phases: normal play, the closing walk (forced by setting average_contentment low), and the closing picture (ending_sequence_active set). In each phase, losing focus at the end of the second frame should leave play after exactly 2 frames. The menu should then stay running for 40 frames while focus is regained, and lost and regained again. Clicking "Spielen" at (400, 112) should resume play. ending_started, ending_sequence_active and the player position must be unchanged, and the next 5 frames of play must keep running. At the end, ending_started should be 1. Because this test drives the title menu directly, the run_menu helper may also belong in the shared test support rather than in a single test file.